When a cue sheet has lines that libcue's parser does not like, such as unquoted titles with odd characters, stray quotes, malformed ISRC codes or commands it does not know, reading the sheet prints libcue's complaints on the program's standard error. It can also fail to parse a sheet our own scan already accepted. Our scan already checks the sheet line by line and reports real problems itself. libcue should only ever see input it can read cleanly, so that nothing leaks to stderr and a sheet we judged valid is not then rejected as unparseable.

Right now `ReadCueSheet` runs `scanSheet` over the text. The scan collects files, tracks, index times, a few header REM fields and any problem. Then it hands the untouched original text to `cue_parse_string`. So libcue sees everything the user wrote, including lines our scan ignores or tolerates. When its lexer or parser trips, it prints to stderr, which we cannot control. It may also return nothing or a different track count, and then we report "it does not parse as a cue sheet" for a sheet our scan found acceptable.

The fix I want is to stop feeding libcue the raw text and feed it a sheet rebuilt from what the scan accepted. `Scan` gets a string that grows as each good line is taken. FILE lines are re-emitted with the name quoted and type WAVE. TRACK lines get a two-digit number and AUDIO. INDEX, PREGAP and POSTGAP lines are re-emitted only once their time validated. Note that INDEX lines other than 01 must go in too, not only index 1, because libcue uses them. TITLE, PERFORMER and SONGWRITER keep their words, joined and put in quotes with any inner double quotes dropped, since libcue has no escape for them. ISRC passes only when it is exactly twelve letters or digits, because libcue takes it bare. Anything else is silently left out. REM DATE also goes through quoted, and it has to be matched before the existing header-REM branch so a date in a track is kept too. Everything else is simply not written.

Another way would be to sanitise the original text line by line, or to silence stderr around the call. Redirecting stderr is process-wide and fragile. Patching the raw text means a second parser of the same grammar living next to `scanSheet`. Building the clean lines inside the scan reuses the checks we already trust. It also means the track count libcue reports matches `scan.tracks.size()` by construction, since a TRACK line is emitted exactly when a track is appended. The same holds for FILE lines and `scan.files`.

Edge cases to watch. Rejected FILE or TRACK lines write nothing. Without that, libcue's view would drift from ours and the later `cd_get_ntrack` comparison would fail. A TITLE with no words becomes an empty quoted string, which should be fine. A quote-only title turns into an empty one. Times are written back as the user wrote them after `cueTime` validated them, so odd but valid forms still reach libcue. I should double-check that libcue accepts whatever `cueTime` does. Header REM keys other than DATE, such as GENRE or COMMENT, are still handled by our scan and are not passed on. That is fine as long as nothing downstream reads them back from the `Cd`, which still needs a look.

Nothing else in this function seems to need changing: the quick rejection when no FILE line names the wav stays as it is, and only the string passed to `cue_parse_string` changes. Whether other callers pass raw text to libcue needs checking.

Tests should cover several cases. A sheet with an unquoted title containing quotes, a bogus ISRC and an unknown command should read successfully with the right track starts and titles. Performer, songwriter and date values should round-trip. A valid sheet should give the same result as before. Ideally the test would also capture stderr and check it stays empty.